The fuzz harness leaves its scratch folder behind every time it runs. The folder holds the platform folders override and an "outside" folder. The fuzzer ends by calling exit(), so the folder is never torn down, and temporary space fills up across runs. The scratch folder should be gone once a fuzz run ends.

The harness keeps a lazily created FuzzState whose root is a temporary folder. PlinthFuzzInitialize points ZWPlatformFolders' base folder override at root/folders and creates root/outside beside it. The fuzzer leaves the process through exit(), and the state is reached through state() and returned by reference. I doubt the root's own destructor ever runs, so the folder stays on disk. Other parts of this work create marker files and leftover save folders, which probably adds to what piles up.

I want to register an atexit handler in PlinthFuzzInitialize, after state() has built the state. The handler deletes the root path using the namespace's existing removeAt helper with AT_FDCWD. I use that helper rather than QDir::removeRecursively because it probably copes with whatever links and permissions the fuzz inputs leave. It is defined further down, so it needs a forward declaration. A check should confirm that no scratch folder remains after a fuzz run ends.